The EEPROM comparison dialog, like the monitor, EEPROM map and monitor sheet windows, exposes its child widgets as public members. Any code can reach in and change them, which bypasses the window's own logic. Those widgets should be internal to each window, while tests can still find them.

TFormEEPromDiff declares L_Files, TW_Diff, B_SelectAll, B_WriteSelected, B_StopRestore, PB_Restore and L_RestoreState in its public section, next to dialogs and the Column enum. Anything holding the dialog can read and set those widgets directly. The fix is to move the pointers into the private block, ahead of fillTable and the other helpers. dialogs and Column stay public because tests answer the dialogs and index columns. I am not adding an accessor per widget, since that would only re-expose the same pointers.

Callers that touched the members need another route. Tests can look a widget up with child<T>(form, "name"), which probably relies on each control having an objectName that matches its member name. I still need to check that every widget here gets one. Production code that used the pointers directly should go through a method instead, the way MonitorSheet gets showWatchedValue. Tests should pin down that each named child resolves and that the dialog behaves as it does now.